When a record is appended to a table with indexes attached, every index is changed twice: once when the blank record goes to the file and once more when its values are written back. That doubles the index work and locking for every append, and it leaves a window in which each index holds a blank key. An append should change each attached index once, with the record's real key, at its write-back. Lookups, the record count and walks made by the same handle before that write-back must still see the table as the handle has it.

Today `appendBlank` writes the staged record at once through `writeStaged()` whenever `indexStore` is non-empty or the visibility rules hide the new record. `writeStaged` builds a `tabulo::IndexUpkeep`, so the blank record's key goes into each index together with the count. The later `writeRecord` then replaces that blank key with the real one. The result is two marked changes per index for a single append, with two rounds of locking and header writes. The indexes are only one reason for the eager write. Hidden records are a separate reason, because `skip(0)` has to pass them and needs them in the file.

My plan is to narrow the eager write in `appendBlank` to the `hidden()` case only. With indexes attached, the record then stays staged and reaches the file at its write-back through `writeStaged(withValues)`, which puts in the key built from the values. That is one change per index. I prefer this to teaching the write-back to merge two changes, or to skipping the blank key while still writing the blank record. Those routes would leave the record in the file with no entry in the index, or they would need a second marking scheme. Keeping a single `IndexUpkeep` around the one real write also keeps the mark-around-record-and-count protocol in upkeep.h as it is.

Deferring the write has a cost. Anything on this handle that reads the indexes before the write-back would miss the new record. So `indexSeek`, `indexSkip`, `skip` with a current index, and `indexEnd` each need to call `writeStaged()` first. That sends the record out blank, with its blank key, so that a search or a walk sees the table as the handle has it. If that write fails, `indexSeek` returns -1 and `indexEnd` sets `atEof` and ends the move as the end of the table would. A walk also moves the cursor away, so the later `writeRecord` writes the record it reached and the appended one stays blank. That follows from the cursor moving and is how a walk behaves anyway. The count case probably flushes the staged record the same way; I still need to look at `recCount` to be sure.

The comment in `writeStaged` should say that each index is marked from before the record's write to after the count's. The crash-path tests also need a look. `appendValues` no longer writes anything, so those steps should be marked accordingly. I also want a path where a `seekKey` runs between the append and its write-back, so a crash there is covered. The randomized upkeep test should mix in lookups, the count, a walk to the top, and an append that is never written back.

The test should attach two indexes, one on name and one on `AGE+NAME`. It should date the table with an earlier write-back so that the first-of-day stamping is out of the way. Then it reads each index's `changes` counter from header bytes 582 to 585 before and after an `appendValues` followed by `writeRecord`, with different calls placed in between. With nothing in between there should be one change per index. There should be no writes before the write-back, and exactly 2 + 2 × 4 writes after it: the record and the count, plus for each index the mark, the block's changed bytes, the header and the mark's end. Each index should be locked once. After a lookup, a prefix lookup or the count there should be two changes and the values kept. After `goTop` or `skip(1)` there should be one change and the record left blank.

Each case should end with `seekKey("Zed       ")` and a lookup of the blank key, both agreeing with that outcome, and with `checkIndexesBeside` passing.